The picture catalog draws the pictures that the rest of the application looks up by name. It covers the menu form, but it still lacks the pictures for the company guide and the publisher's screens. These include the document explorer's folder and its PDF, XLS and DOC file icons. They also include the guide's toolbar keys with their lit faces, the search dialog's page with its accept, cancel and help keys, and the record card's page with its previous and next arrows. The publisher pages need smaller arrows, and the rankings screen needs its "Sectores" and "Ranking" switches. Without these pictures those screens show blanks. Every one of them should be drawable, in each face that the screens use.

Today the catalog's table, kPictures, lists the menu form's pictures: caption buttons, the printer key, the title bands, the splash, the hand pointer, the product icon and the menu backgrounds. The render function switches on each entry's PictureKind and hands it to one of four painters. The painters are FacePainter for keys, BannerPainter for bands and icons, GlyphPainter for small drawings, and BackgroundPainter for full windows. Any name the guide or the publisher screens ask for, such as CARPETA, FICHA, ACEPTAR or ANTERIOR, has no row, so nothing is drawn for it.

The pictures that are missing fall into a few shapes. The existing kinds cannot express them, so I am adding PictureKind values next to the current ones. These are FileIcon, FolderIcon, ToolButton, AcceptButton, CancelButton, HelpButton, DialogBackground and ArrowButton. I am adding one switch case for each. The caption field already carries per-picture data: "PDF", "XLS" or "DOC" for the file kind, the drawing's name for a toolbar key, the dialog's title for a background, and "<" or ">" for an arrow's direction. That lets one kind serve many rows without widening PictureSpec. I could have folded the tick, cross and question mark into captionButton as text captions. Dedicated FacePainter methods give the drawn marks their own shadow and their own colour for each face, through a shared markColour, and that reads better at 31 pixels than a font glyph.

The toolbar has about eleven different drawings. I am putting them in a separate ToolGlyphPainter that is selected by the caption, so that FacePainter stays a painter of keys. toolButton draws the key and then insets a box that keeps the drawing above the orange rule of the normal face. Each toolbar key gets a normal row and an "R" rollover row with the same caption. The arrows of the record card and the publisher pages also get "D" rows, because those keys go dead at either end of the list.

Two things beyond the drawing code need care. First, isOpaque must count DialogBackground along with TitleBand, Splash, Working and MenuBackground. A dialog's page fills its whole rectangle and should not carry an alpha channel. Second, there is the greying rule after painter.end(). At present, a Disabled face is greyed as a whole unless its kind is CaptionButton or PrinterButton, because those draw their own disabled face. The new accept, cancel and help keys also draw a disabled face through markColour, and they drop their shadow when disabled. So they join that exception, since greying them twice would wash them out. ArrowButton has Disabled rows and is deliberately left out of the exception, so the whole image is greyed by PictureStyle::greyOut. That means arrowButton needs no disabled logic of its own. The sizes are taken from what the screens lay out. They are 30 by 26 for the publisher arrows against 34 by 30 on the card, 26 by 38 for the help keys, and non-square toolbar keys such as ORDENAR at 35 by 32.

The arrow direction is decided by comparing the caption with "<". Anything else points forward, so the captions must stay exactly "<" and ">". The search dialog also looks up AYUDA2 and RAYUDA2 as a separate help key. These are distinct from the toolbar's AYUDA, which is a ToolButton with the "ayuda" drawing, so the two names must not collide.

A test should check that every new name renders to an image of its listed size. It should check that FONDO_BUSCAR and FONDO_FICHA come out opaque and that the button rows keep transparency. It should check that each "D" arrow differs from its normal face, and that the rollover faces differ from the normal ones. The publisher screen tests probably compare labels against the installed picture files, so those files should match what the catalog now draws.